Two Wine test programs each carry their own copy of the code that reads a Windows shell link back from disk to check what was saved. The copies have already drifted: one takes a narrow Text path and also records the show command, the other takes a wide path and does not. Any fix or extension has to be made twice, and the two checks can quietly disagree about what a saved link looks like. One shared reader, used by both programs, is wanted so that saved links are verified the same way everywhere.

Both test files define a SavedLink struct and a LoadLink function that do the same COM dance. They create a CLSID_ShellLink through CoCreateInstance and query IPersistFile. If Load succeeds with STGM_READ, they pull the path, description, arguments and working directory into a MAX_PATH+1 wchar_t buffer, clearing the first character between calls. They release both interfaces and return std::nullopt on failure. The differences are small but real. The file with the folder test takes a Text path, converts it inside with WideFromText, and stores GetShowCmd into a show field. The unpack test file takes a std::wstring and has no show field.

I want one definition in a shared header, tests/wine/saved_link.h, included by both files. That leaves a single place that decides what "read back" means. For the signature I pick the wide form, std::optional<SavedLink> LoadLink(const std::wstring&). It is the lower-level shape, it matches what the COM Load call wants, and it keeps the header free of any dependency on the runtime's Text type. The cost falls on the folder-test file, whose two call sites in CheckShellLinks become LoadLink(WideFromText(...)). WideFromText is already available there through text_convert.h. The alternative of making the shared copy take Text would drag the conversion into a test header for no gain.

For the struct I would rather keep the superset. It has target, description, arguments and folder as wide strings, plus probably the show field, so nothing in the folder-test file that might read it breaks. Both files keep their own SavedShowCommand helper, which reads the raw value from the link file. That is a separate concern from what GetShowCmd reports, and it stays put. I still need to check whether anything reads saved->show. If nothing does, the field can go, but leaving it is harmless.

The header has to pull in what the function needs on its own. That means the shell link and persist-file declarations, std::optional and std::wstring. It also has to avoid clashing with each file's anonymous namespace now that the local copies are gone. I should probably mark the function inline, or otherwise keep it from causing duplicate-definition trouble if another translation unit includes it. Whether the test files still need their own shell includes after this needs a look. The behaviour must stay identical: nullopt when creation or Load fails, and empty strings when a field is unset. The bare-link check depends on that, since it expects empty arguments and folder.

No new test is needed. The existing checks are the pin. The full link round-trips target, description, arguments and folder, and the bare link reads back with empty arguments and folder. Both programs have to still build and pass against the one shared reader. The non-ASCII link names like 卸载.lnk keep exercising the wide path conversion.